The routine that strips leading and trailing spaces is copied verbatim into at least two places: the formula evaluator and the month view's item commands, where it trims a memo. The copies could drift apart without anyone noticing. We want one shared definition that both use, with no change in behaviour: only spaces are stripped, while tabs and line breaks stay as they are.

The evaluator file has its own anonymous-namespace trimBlanks. It walks inward from both ends while the character is u' ' and returns the middle slice. evaluateFlat calls it on an operand's text, and evaluateFormula calls it on the whole input before normaliseFormula. The item-commands file holds an identical copy, used on the memo field in selectItem. Its comment says that a memo's line breaks must survive, and the evaluator's comment says that tabs are ordinary characters. So both callers depend on the same narrow rule. I could switch both to QString::trimmed(), but that strips all white space, which would eat memo line breaks and change how the evaluator treats tabs. That is not acceptable.

Instead I'll move the function, unchanged, into the store library as a store/text.h header. Both files include it and call store::trimBlanks. The local copies go away. The shared implementation needs a matching source file and must be added to the build. A test should pin down the edge cases: an empty string, a string of only spaces (which should come back empty), tabs and newlines kept at both ends, and interior spaces left untouched.